The MMC writers have gaps. When the drive reports a buffer under-run while a track is being closed, the failure is not recognised as an under-run the way it is during a write, and each writer family needs its own say on that. The SEND CUE SHEET layout cannot be built or checked apart from a live writer. The MMC writers should also be found by the drive-object look-up without any extra setup step.

Today CMmcWriter gives writer families three hooks for reading the drive's condition: WriteUnderrunCondition, CloseTrackSuccessCondition and CloseSessionSuccessCondition. None of them covers an under-run at close of track. Yet WriteFailure::kBufferUnderrun is documented as status 1505 "during a write or a close of track". I will add a virtual CloseTrackUnderrunCondition next to the others, with the MMC answer in the base class, and override it in the other writer class that already overrides the rest. A hook fits better than special-casing the close path, because that class already shows that families read these conditions differently.

The cue sheet is built into the member cue_sheet_, so its bytes can only be checked through a writer that is running. I will pull the building out into a free function. It takes the writer, the cue list, the catalogue number and the atapi_forms choice, fills a caller's buffer and returns 0 or 1506. The 1506 covers values that do not fit their fields and a sheet that outgrows its buffer. A test should pin the 8-byte entries, data form 0 in the lead-in and the last track's form in the lead-out under atapi_forms, and a 1506 for times beyond 99:59:74 and for bad ISRC or index numbers.

The SCSI and ATAPI constructors move out of line. That is probably because their definitions sit with the MMC writer registration, which the registry now triggers through RegisterMmcWriters before HasCreator and CreateDriveObject look anything up. A test should check that HasCreator finds the MMC writer classes without any manual registration.